Importing a CSV whose record is a very long run of commas makes the reader create one string per empty field, so memory and time grow with that line. A wide header or data row should cost almost nothing and still be refused or reported as before. The reported field count and the header's column count must stay exact.

Today `OnField` appends every field to `state->fields` as a `std::string`. `RowOf` reports `fields.size()` as the row's field count. `ReadHeader` moves the whole vector into `header` only so that `ParseImportCsv` can later return `header.size()`. A record of a million commas therefore builds a million strings, even though the header gets refused and a data row only needs its field count. No header of ours has more fields than there are columns, so keeping `kColumnCount + 1` fields is enough to refuse a wider one. I keep a separate `field_count` that counts every field, and store strings only while `fields.size() <= kColumnCount`. I replace the stored header with a plain `columns` count. Field indices in `where` probably all fall within the kept fields, since the header check refuses anything wider; I still need to check that. A hard cap that errors early would not work, because the checks later need the exact count per row.

Besides `OnField`, `field_count` has to be reset in `OnRecordEnd`. `RowOf` must report the count, and the final `ImportFile` takes `columns`. The test should pin two things. A data row of `1 << 20` extra commas must report exactly `(1 << 20) + 1` fields. A header of the same width must still fail with error 3 on row 1. Both should run fast inside `LongFileStaysLinear`.